The stats dataset reports scan progress only as a human-readable note like "scanned 2/4 runs, rest estimated" or "pending". A page that keeps following a long first token scan cannot get the counts without parsing that text. Expose how many runs have been scanned and how many are known as plain numbers.

In add_scan_state, the code already has what it needs. It has window.runs, which is the total runs in the period, and unread, the runs whose tokens have not been read yet. It passes both to scan_note, which builds the tokenScan string. That string is only set when the note is non-empty, and its wording is meant for people, not code. I will add two numeric fields next to it. runsScanned is window.runs minus unread, and runsKnown is window.runs. Unlike the note, they are always written, so a client can show progress even when no tokenScan string is set. Taking the numbers from the same two values keeps them consistent with the note. I am not changing the note text itself.

The pending case matters most. Nothing is read yet, so runsScanned should be 0 and runsKnown should equal the run count. The tests should pin the two new fields next to the existing note checks. With 2 of 4 read, they should give 2 and 4. In the nothing-read case with five runs, they should give 0 and 5, and tokens should still be absent.